Upload and download batches keep each item's paths, sizes, direction and the user's conflict answers in shared window-wide globals. An answer such as cancel or "apply to all" can therefore leak into a later batch or between the two directions. Each batch should hold its own item data and answers, starting fresh every time.

Right now UploadBatch::UploadOneFile writes gXferRemoteDir, gXferLocalName, gXferLocalSize, gXferRemoteSize and the rest straight into Globals. UploadSelection also sets gXferUpload on every row it uploads. The conflict check reads gDialogCancelled and answerStands(g) from the same globals. So whether a conflict is asked about depends on state that any earlier batch, upload or download, may have left behind. The list hands out a row type that is also named TransferItem, and that clash blocks a per-item value. I'm renaming the row to ChosenRow and letting TransferItem carry dir, name, size and direction. A static itemOf builds it from the remote dir and the row, with upload set to true. The header then needs the TransferDecisions header for BatchAnswers and TransferItem, plus a forward declaration of ChosenRow. remoteDir can become const because nothing in the upload path changes it any more.

BatchAnswers becomes a member, and UploadSelection resets it at the start so nothing carries over. DownloadBatch gets the same treatment so both directions match. The edge cases stay as they are. A remote file of unknown size (-1) is still asked about and cannot be resumed under a resume answer that stands for the batch. A file listed as empty goes unasked. Tests should check that a skip or cancel in one batch does not suppress questions in the next, and that the unknown-size case still prompts.